A file whose name is not valid UTF-8, such as "/data/caf\xE9.wav" written in Latin-1, is refused today. The stream step fails with "ERROR: Cannot create audio stream from file." and nothing gets bound. Names like this are common on disks written under other code pages. They should be processed like any other file: the path's bytes should reach the bind unchanged, and the record header should carry the name byte for byte. The one case that should still fail is a name that itself contains a line break, because that would split the record's header line.

Today the session turns the path into the platform's wide text before binding, and that conversion is strict. It rejects stray bytes, truncated sequences, overlong forms, encoded surrogates and other malformed input, and returns nothing. So a Latin-1 name never reaches BindToFile. The existing Session test, PathThatIsNotValidTextFailsTheStreamStepWithoutABind, pins that refusal. The refusal is the problem. A filename is just bytes, and dropping files over their encoding is wrong for a tool that walks real folders.

I won't guess an encoding like Windows-1252 for the path, which the hints reader does for its text lines. Guessing would change the bytes we bind to, and the file would no longer open. Instead, every byte that is not part of a UTF-8 character becomes a lone low surrogate, U+DC80 to U+DCFF, and converts back to the same byte. This is lossless for any input. The reverse direction then has to reject a lone surrogate that would decode back to a byte below 0x80, for example U+DC7F. Those bytes are always characters, so decoding that surrogate would break the exactness of the round trip. The conversion tests need to move from expecting failure to round-trip cases. The session's error path for a failed conversion probably still needs a look, since the conversion can no longer fail this way.

There is still a real reason to refuse some names. The record writes "[name]\t0\r\n\r\n", so a '\n' or '\r' in the file's own name would break that header. That check applies only to the final component. A line feed in a folder name is harmless and must still bind, with "[a.wav]" in the record. The new parameterised test covers five cases: a Latin-1 name, bytes that are not UTF-8 at all, a line feed, a carriage return, and a line feed in a folder only. For each it checks the return value, the error text, the exact BindToFile call or the absence of one, and the record contents.